Everything in the codebase currently sits in a single catch-all `pkd` namespace: GRIB decoding, map projection, calendar arithmetic and the packed-file routines. That makes it hard to tell which part of the code a call belongs to. Each area should have its own namespace, so callers and readers can see at a glance which component they depend on.

In this file, `index_records` calls `pkd::find_grid(unit)` and reads `pkd::pakcom().grid[g]`. It returns that grid's `index_records` when a grid was set up for the unit with a matching `nxy`. Otherwise it works the count out from a header length that starts at 108 and adds 8 + 8*count for each variable. The split puts these routines in a `packed` namespace, alongside `pakset`, `pakrec` and `pakndx`. GRIB types and `grbdec` move to `grib`, `stlmbr`, `stcm1p` and `cxy2ll` move to `projection`, and the calendar routines move to `calendar`. The calendar header also moves out of the packed directory, so that component's includes change too.

Only the qualifier here changes; the logic stays exactly as it is. I won't leave a `pkd` alias in place. Every caller should name its component, and the other converters and tests get the same qualifier update. A local variable called `packed` elsewhere cannot shadow the namespace, since lookup of a name before `::` considers only namespaces and types, so those call sites need no change, and in this function there is no clash. The existing tests should pass unchanged apart from their qualifiers, since behaviour is identical.